The workspace lock and the temporary-file opener each manage a raw file descriptor by hand, with their own close-on-destruction and close-on-failure logic. That is duplicated bookkeeping, and it is easy to leak or double-close a descriptor. Descriptor ownership should be handled one consistent way, with behaviour unchanged.

Today SELA_PERT_WORKSPACE_LOCK keeps an int iFd_ that starts at -1 and has a user-written destructor that closes it when it is non-negative. Take assigns the result of open to it directly and tests iFd_ >= 0 before fstat and flock. SELA_TEMP_FILE::Open does the same with a local int. When fdopen fails, it saves errno, closes the descriptor and restores errno. Both are the same ownership pattern written twice. I'll move that into a small SELA_FD owner with Reset, Valid, Get and Release. The lock holds one as a member, so the explicit destructor goes away and the class stays non-copyable.

In Open, the descriptor passes to the stream only when fdopen succeeds. On success I call Release. On failure the owner's destructor closes it, and that destructor must keep errno intact so callers still see the fdopen error. The lock's errno capture after open must read errno before anything else can change it. A test should check that the lock file descriptor closes when the lock object dies, so a second Take succeeds. It should also check that a failed Open leaves no open descriptor and errno unchanged. The lock comment about not using O_CLOEXEC stays as it is.